The in-memory patch applier rejects some patch files as corrupt even though they are well-formed. This happens when an add segment reaches outside the old file, either starting before its first byte or running past its last, or when the diff reads continue on into the extra block. Such patches should apply, with the outcome defined the same way in the in-memory and streamed appliers. Where no old byte exists, the diff byte stands alone. Reads must still never go past the end of the stream.

Today `ApplyPatchInMemory` gives the diff cursor an end of `extra_begin`, so any diff read that runs into the extra block fails and becomes `CorruptPatch()`. After reading the diff bytes, it also returns `CorruptPatch()` whenever `add > 0` and either `old_position < 0` or `old_position + add > old_size`. Both rules are stricter than the format requires: an add segment only combines old bytes where they exist. I will bound the diff cursor at `stream_length` instead, so reads still cannot leave the stream. I will drop the outside-the-old-file rejection and clamp instead. First I copy all `add` diff bytes into the output with `memcpy`. Then I add old bytes only over the overlap [first, last), where `first = min(add, max(0, -old_position))` and `last = max(first, min(add, old_size - old_position))`. This covers the edge cases. A segment wholly before the old file gives first equal to `add`. A segment wholly past its end gives an upper bound of zero or less, which `max(first, …)` turns into an empty range. An `add` of 0 does nothing. Clamping once is clearer and cheaper than testing the bounds for every byte. The `<algorithm>` header is needed for `min` and `max`.

The streamed applier has to match. Its `RunTriples` check that returns `kPatchDetailOutsideOldFile` goes away, and its diff cursor is widened the same way. I still need to confirm that `WriteRange` handles old positions outside the file correctly. Tests should cover an add running past the old file's end, one starting before its start, and diff reads that run into the extra block. Each should produce exact expected bytes.